When a trimmed patch is cut along a parameter line that passes a few ten-thousandths of the range beside loop corners, the result is wrong. This happens with a diamond hole cut just beside its corners, a zigzag outer loop cut beside several corners at once, and a square hole cut across its side beside a corner. The corners are treated as if they lay on the line, so the pieces on each side do not hold that side's share of the trimmed area. Corners should count as on the line only within the parameter tolerance. Anything farther away should be cut as the genuine crossing it is, for any domain size, rational patches, and either loop orientation.

In FindCurveIntersectionParams each sample coordinate cs[i] is classed as low (1) or high (2) against the cut value t. Today a sample counts as low, and so as on the line, whenever cs[i] - t is at most onLine. That band is kOnLineShare times the full u or v range of the surface, and it is much wider than the parameter tolerance tol that is already in scope. When a loop corner sits a few ten-thousandths of the range past the line, it falls inside that band. The curves meeting at the corner are then taken as touching the line rather than crossing it, so the real crossings just beside the corner are lost and the pieces get the wrong share of area.

The fix is to classify against tol alone. A corner farther away than tol is past the line, and its two curves each cross the line beside it. I'd rather do this than shrink kOnLineShare. A share of the range is still the wrong measure: tol is the tolerance the rest of the intersection code works to, and it scales with the domain in whatever way tol does. After this, onLine may be unused. kOnLineShare probably still needs a look in case other code uses it or it becomes dead.

The test should pin down that area is conserved per side for each kind of case. These are a diamond hole cut at 0.5 - 2e-4 in u and at 0.5 + 5e-4 in v, a zigzag outer loop cut beside three corners, and a square hole whose side has an extra vertex at mid-height, cut just beside that vertex. Each case runs on the unit square, a domain 1e-6 wide, and a far rational domain around u = 1e6, with loops in both orientations. The existing CheckCutAreas helper already checks each side's pieces against the trimmed area on that side.